Sorted result lists with thousands of names, such as a summary that declares thousands of flags, have to build a Japanese collation key for every name before they can be ordered. That work should be spread over several threads once there are enough names, so that large lists are ready sooner. The visible behaviour must not change: the same collation order, the newest of equal names first, lookups landing on the front-most equal, and 未定義 listed once.

As I understand ResultIndex in Sorted mode, each name's position depends on comparing CollationKey values. Ties go to the newer entry, so it stands in front, and find returns that front-most equal. The keys are probably built one after another on a single thread, which is the costly part when names run into the thousands. I plan to build the keys for a large batch on several threads and keep the ordering and tie-breaking single-threaded and unchanged. The alternative of running the comparison or insertion step in parallel would make the tie rule between equal names much harder to keep deterministic. Key building is independent per name, so it splits cleanly. Small inputs should stay on the existing path, because thread overhead would outweigh the gain there.

The test needs enough names to cross whatever threshold I choose, so I use 3000. Some are kana and some kanji, and the numeric suffixes repeat, so there are many exact duplicates. I compare every entry's position against a plain std::sort that uses CollationKey::compare with the higher insertion index winning ties. I also check that find on every name lands on an entry with that key whose predecessor has a different key. The flag search test in the other file covers the same promise from the user's side: a flag declared twice shows its later value, and 未定義 still appears once among thousands of rows.